The plugin UI root has no notion of an editor session. It can hold a window context, a root frame and pixmaps, but nothing opens or closes the editor as a unit. Nothing routes a mouse press with double-click detection and modal priority, tracks hover, drives idle work, or switches between the product's page and an about page. Hosts and platform wrappers each have to piece this together. The root should own the whole session lifecycle and event flow. Open failures should be reported as a result, never thrown. Platform-specific pieces, such as the window drawing context and a tick clock, should stay overridable.

Today PluginUIRoot exposes accessors like GetCore, GetWindowContext and IsSuspended, mouse-capture hooks, and the protected setters SetWindowContext and SetRootFrame that opening and closing are meant to call. The painted flag and suspend count live here too. No method actually performs the open or close, though, and input dispatch has no central place. I want the session in its own source file, PluginUIRootSession.cpp, so the header stays a declaration of state. OpenEditor returns bool so a failed open is reported rather than thrown. CloseEditor tears down in reverse.

The platform seams are CreateWindowContext and GetTick, both protected and virtual. A null context from CreateWindowContext means the open fails. That lets tests subclass the root with a fake context and a controllable clock instead of a real window. Double-click detection needs the last press tick and position plus a have-pressed flag, so the very first press never counts as a double. IsDoubleClick exposes the result to frames. Hover tracking keeps the last hover coordinates, starting at -1 so the first hover always registers, and works through UpdateMouseOver and TrackHover. MouseDown checks for a double click, then modal frames, then the capture. Idle does nothing until mPainted is set, then handles core parameter changes, hover, timers and posted messages. ShowPage and ShowAboutPage swap mPage, with the about page held in mAboutPage.

Tests should pin several behaviours. An open with a null context returns false and leaves no root frame. Two presses within the tick window and near the same spot set the double-click flag, while a far or late press clears it. Idle before the first paint does nothing. Closing resets mPage. The threshold constants for the double-click window still need a look in the implementation file.